The window-test helpers cannot exercise the program's menus. The harness only gives a left click, has no way to move the pointer without clicking, and its screenshots show only the window's own contents, so popped-up menus never appear. Tests need to open, hover over and see menus.

Today CaptureWindow calls XGetImage on the program's window itself, so it returns only what that window draws. A popup menu is its own X window laid over ours, so it never shows in the capture. WindowProgram::Click always sends xdotool "click 1", which means a right click cannot open a context menu. There is also no call that moves the pointer without clicking, so a test cannot hover over a menu entry to highlight it. I will read from the root window at the window's screen position instead. XTranslateCoordinates gives that position, the read takes the window's width and height, and the capture returns empty if the translation fails, just as it does when the window is not viewable.

I add an optional button argument to Click, defaulting to 1 so existing callers keep working, and a MoveTo for the pointer. The header comments should say that the capture now includes menus. A test should right-click, hover, and check that the menu's pixels appear in the settled capture.